The recorder's target-process button only has an icon for packaged apps. An ordinary program gets its file name without the extension and no picture at all, even when the program has an icon and a proper description. When a list slot is reused for another process and the lookup fails early, the slot can still carry the previous process's logo or icon, so the button can show the wrong program. Ordinary programs should get their real icon and descriptive name, with the file name as a fallback. Icons must be released when the locator goes away, and never while the button may still be showing them.

Today `GetProcessNameIcon` clears `displayName`, `window` and `backgroundColor` at the top. It clears `logoFile` and `icon` only after it has confirmed the process exists and resolved its image path. When either check fails the function returns -1 with those two fields untouched. A slot that used to hold a packaged app then keeps that app's logo for a process that is no longer there. For a non-packaged process it never looks for an icon. It takes the path's last component, strips the extension when the dot is not the first character, and uses that as the name. The button code handles this by clearing the image and showing the name only.

The first fix is to move the clearing of `logoFile` and `icon` up with the other resets, so neither the old logo nor the old icon survives any return path. Clearing `icon` raises an ownership question. The dialog's button may be drawing that icon by handle right now, so I can't destroy it when the slot changes. I keep a `m_retiredIcons` vector in the locator and push the old handle onto it. The destructor already stops the timer, so after that I destroy every live entry icon and every retired one. I considered destroying retired icons when the button moves on, but the locator has no way to know what the button shows. Holding them for the locator's lifetime is simple and bounded by how many processes come and go while the dialog is open. The push happens in the tick path, so I still need to confirm that `GetProcessNameIcon` runs under `m_lock`, like the other accessors.

For non-packaged processes I ask the shell-info layer for `GetFileIcon(image)` and `GetFileVersionInfo`. On this platform both come from the program's .desktop file. I only use the version info when it reports at least one translation. I look up the FileDescription under the usual 040904B0 key first. If that is missing, I format the key from the first translation's language and code page as two four-digit hex values. The description is converted to a wide string and cut to 259 characters, which is what the display-name field holds. If no description comes out, because the lookup failed, there were no translations, or the string was empty, the old file-name rule still applies. That rule stays exactly as it is now.

The dialog side has to change with this. `UpdateTargetButton` now needs either an icon or a logo file, plus a name, before it updates the button. When it has only an icon, it draws it by handle, using `GetIconInfo` to size the source from twice the hot spot. I also add `SetEntryWindow(index, pid, window)`. The dialog can look up the target's window outside the lock and then store it only if the slot at that index still belongs to the same pid. A tick may have rebuilt the list in the meantime, and writing the window into someone else's entry would be wrong. The check also rejects indexes that are negative or not below `m_nCount`.

Edge cases I'm watching: `GetFileIcon` returning 0, which has to stay 0 and never be retired or destroyed. Descriptions longer than the field. Version info with strings but no translations, which is skipped entirely. Reading `version.translations.front()` only after checking the list is not empty. Re-naming the same slot repeatedly, which must not destroy a handle that is still displayed.

Tests should check several things. A reused slot whose process no longer exists comes back with empty `logoFile`, zero `icon` and an empty name, and the old icon ends up retired rather than destroyed. The 040904B0 description wins over the translation-derived key, and the derived key is used when the first is absent. A missing description falls back to the stem of the file name, and an over-long one is truncated to 259. The destructor destroys both live and retired icons. `SetEntryWindow` ignores a pid mismatch and out-of-range indexes.